The settings dialog offers only seven on/off switches, and it needs one more. Users should be able to turn that extra option on or off in the dialog like the others, with its value saved and restored the same way the existing switches are.

The header fixes kLineCount at 9: the delay line, the command line, then seven switches. It keeps switch state in switches_, an array sized kLineCount - 2 that holds 0 or 1 for lines 3 to 9. Line(i) indexes lines_ directly. Since the switch array is sized from kLineCount, raising the count to 10 grows the array automatically. I prefer that to adding a separate member for the new option, which would break the uniform handling. I also need to update both comments, the "seven switches" wording and the "lines 3 to 9" range.

Probably the source file has loops over kLineCount, a table of switch labels, and calls that read and write the SettingsStore. Those still need a look. If they list the switches by hand, any array of nine entries there has to grow to ten, or Line(9) reads past the end. A test should build the dialog and check that Line(kLineCount - 1) exists and is labelled. It should also check that toggling the new switch round-trips through the store, and that the first seven switches keep their positions.